When the file to be replaced is a device, a pipe or a socket (say /dev/null given as the CSV), the replace renames new text over it, which removes it for everyone and, as root, can remove /dev/null itself. Such targets should be refused with a clear message, left exactly as they are, and leave no temporary file behind.

Today replaceFile follows links to the real target and calls stat on it. It treats the target as something it is replacing only when S_ISREG holds. Anything else that exists, a fifo or a character device for example, counts as "not replacing", so the function goes ahead, writes a temporary file and renames it over the target. The special file is gone afterwards. I want to check right after stat: if the target exists and is neither a regular file nor a directory, return an EINVAL error naming the target and saying it was left as it is. I let directories through because they already have their own path that reports them and cleans up. Doing the check before openTemporary also means no temporary file is ever created.

The test makes a fifo with mkfifo, since that needs no root, unlike a device node. It tries both the fixed and the unique TemporaryName. For each it pins down the exact message text, that the path is still a fifo, and that the folder holds only the one name, so nothing is left over.